The HUD's stat grid puts its three columns at fixed thirds of the left panel. When a cell's text is wide, as in Russian or at small window sizes, it runs into the next column, so the stats are hard to read. The columns should stay at the thirds where that fits, and otherwise shift right far enough that cells never touch. If the panel is too narrow for a full character gap, a smaller gap of at least a couple of pixels is acceptable.

Today drawHud places stat cell j at x = 22 + (j % 3) * ((tw - 20) / 3). That position ignores text width, so a long hudStatCell string overlaps the cell to its right. The fix is to measure the widest cell in each column with textWidth. Each column then starts at its third or just past the previous column plus its widest cell plus a gap, whichever is larger.

I want a blank character between columns, but pushing right can run past where the lines end, 10 pixels inside the panel, at 12 + tw - 10. So I try gaps from GLYPH_ADVANCE down to 1 and keep the first gap whose last column ends inside. Because the advance width already ends in a blank column, a gap of 1 still leaves two blank pixels. This goes in a header function that returns three x positions, so tests can check the layout without drawing. drawHud then uses those positions. A test should check that the columns keep their order, do not overlap, and stay at the thirds when the text is short, in both languages and at each screen size.